The window layout test feeds the "Form7, five long verses" and "Form2, a long verse among short ones" rows at every zoom level. Windows of a copied catalogue entry are not zoomed, so those rows are wrong at other zooms. They should run only at 100%.

Today the data function builds rows inside a loop over zoom values. For each zoom it adds a row per Catalogue::kEntries window, then two extra rows for Form7 and Form2 with long verses, then rows from SlotTable::kRows. The Form7 and Form2 rows are copied catalogue entries. Their windows belong to the program by name alone, so zoom is not applied to them. Pairing them with any zoom other than 100 claims a zoomed layout that never happens. At best those rows only repeat the unzoomed case under a misleading label.

I plan to wrap just those two rows in a check for zoom == 100 and add a comment giving the reason. I keep the zoom column and the long-verse data as they are. The catalogue and slot rows still run at every zoom. The test should still check the long-verse wrapping of Form7 and Form2 once, at 100%, and nothing at other zooms should claim zooming for them. I still need to check that no other expectation counts rows per zoom.